Today every engine reads one process-wide pronunciation dictionary. Tests therefore swap that shared state between cases, and the pure rules (stress mark, normalisation, phrase adjustment) can only be reached through an engine instance. We want an engine built over a dictionary it is handed, and rule helpers callable on their own. Then tests stay independent of each other, and each dictionary is visibly tied to the engine that uses it.

Right now the word-transcription tests build one default `TranscriptionEngine` and call `useDictionary` before each case. That overwrites a global dictionary, so every case depends on hidden shared state and the order tests run in. `ensureStressMark` doesn't need a dictionary at all, yet the stress test still has to build an engine just to reach it. Now that `TranscriptionEngine` takes a `PronunciationDictionary`, I'm making each case build its own dictionary with `dictionaryOf(c.dictionary)` and construct an engine over it inside the loop. The engine only borrows the dictionary, so the dictionary has to stay alive until the checks finish. Building it as a local in the loop body does that. The stress-mark checks call `rules::ensureStressMark` directly through the internal rules header.

The old `test_dictionary.h` helper becomes a shared `support.h`, which provides `dictionaryOf` and a temporary-file writer. The other engine tests move the same way: normalisation and phrase adjustment go through `rules::`, document building takes an engine, and the dictionary-file tests compare `load` against `fromBytes`. The process-wide `loadDictionary` stays and keeps its own test. The stress expectations stay as they were: a mark is added only when missing, and empty input gives `'`.